Drawing an SVG page onto the grid is slow on large pages. Each band of rows is drawn one after another, and every draw goes through a single parsed document that only one thread may use at a time. Even where the converter draws the next band ahead on another thread, it waits on that same document, so a multi-core machine draws SVG pages no faster than a single core would. SVG pages should draw two bands at once, both when the whole page is rendered and when rows are streamed. The output must stay row-for-row identical, and memory must stay bounded on wide pages.

Today SvgDocument holds one RsvgHandle and one mutex. renderRows() takes that mutex around rsvg_handle_render_document(), because a handle must not be drawn from two threads at once. So any parallelism the callers try runs into that lock. renderVectorPage() draws bands strictly in sequence. VectorRows starts the band below on another thread, but that thread and the current one queue on the same mutex. The real cost is the rasterising inside librsvg, and it is serialised.

The obvious fix would be a handle per band or per thread. But each handle is a full parse of the document, and many pages draw only a band or two. I would rather allow exactly two concurrent draws. The first handle is the one openSvg already made. The second is parsed lazily, the first time a draw finds the first handle busy. To do that, the document needs a way to parse itself again, so openSvg turns its parsing into a lambda that captures a copy of the bytes (or the encoded local path) and sets the DPI. It uses that lambda for the first handle and hands a wrapper to the constructor. The empty-data check moves ahead of that lambda. The wrapper frees any GError, since a failed second parse should only mean we fall back to one handle.

acquire() tries the first mutex without blocking and takes it if it can. Otherwise, under a separate m_making mutex, it builds the second handle if none exists yet, then clears m_make so the parse is attempted only once, whether it succeeded or not. It then blocks on the second handle's mutex if that handle exists, or on the first one's if not. The lock comes back through a unique_lock, adopted in the try_lock case, so the scope in renderRows still releases it. The destructor unrefs whichever handles exist. A file that changes between the first and second parse is a possible edge: the second handle could differ or fail. A failure just degrades to one handle. A differing file is not guarded against here.

VectorDocument gains a virtual concurrentBands() that returns 1 by default, and SvgDocument overrides it with 2. renderVectorPage then draws that many bands per step: the extra ones go through std::async and the first on the calling thread. Bands are copied through page.bits() with a fixed stride, because calling scanLine() from two threads would race on the image's detach. A null band fails the whole page, as it does now. VectorRows swaps its single future for a deque of bands ahead, keyed by top row. Bands above the wanted row that are no longer needed are dropped, and dropping waits for them to finish. Pages wider than 8192 pixels keep one band ahead to limit memory. The rest of that refill logic still needs a careful look.

Other VectorDocument subclasses keep the default of 1 and should behave as before. Whether any of them could also draw concurrently is worth checking later.

A test should render an SVG through renderVectorPage and through VectorRows and compare the result against a single-band, sequential render. The bytes should match exactly, on a page tall enough to span several bands, including a last band that is shorter than vectorBandRows. It should also cover a document given as data, so that the second parse from a copied buffer works. It should pin down that a draw still succeeds when the second handle cannot be made.